A headless run should open its output only when --open is given. The window's "Open after save" choice, which is on by default, must not make a headless run open anything, and a headless run must leave that choice in the settings file as it was.

Headless mode shares the settings file with the window, and OpenAfterSave there belongs to the window's check box. A headless run reading that key would open every output file for anyone who never unticked the box. The --open flag should be the only way a headless run opens output. The run must also keep writing OpenAfterSave=1 back, and an earlier test expects to find OpenAfterSave=0 in the file after a headless run in another case. I need to check which code path decides whether to open and make it depend only on the flag.

The test points the document opener at a missing program ("no-such-opener"), so any attempt to open shows up as a warning on err. It runs twice: once with no settings file, where the default applies, and once with OpenAfterSave=1 set. Each run must exit 0, print nothing to err, and leave OpenAfterSave=1 in the file. In the window test I set switchpayeedescription to 0 while nobodydetection stays 1. That way ckSwitchPayeeMemo and ckProcessAsIs hold different values, and a mix-up of their keys would be caught.